The dialogs each build their own buttons and confirm/cancel rows. FormDialog makes named, non-auto-default push buttons and lays out its own 確定/取り消し row. Another dialog keeps a private copy of the same button-making helper. The red-note label helper also sits in FormDialog's own code. Each copy can drift from the others. I want one shared set of dialog controls that every dialog uses, so buttons, answer rows and red notes look and behave the same everywhere.

Today FormDialog::MakeButton wraps a new QPushButton in Named with the prefix "Button" and the index, then turns off autoDefault. AddAnswerRow builds its own QHBoxLayout: a stretch, then MakeButton(1, "確　　定") and MakeButton(2, "取り消し"). It makes Button1 the default, wires it to Button1Click and wires Button2 to QDialog::reject. Another dialog has a NamedButton helper in an anonymous namespace that does the same thing by object name. RedNote is defined next to FormLabel, and that file alone owns it. The cause is plain duplication. The code already has a name-plus-caption helper, so I reuse that shape from a common dialog-controls header rather than keep Named-based creation here.

MakeButton becomes a thin call to the shared NamedButton with the name "Button%1", so object names stay "Button1", "Button2" and so on. AddAnswerRow hands the OK button and the dialog to a shared OK/cancel row builder. That builder probably creates the cancel button itself, names it "Button2" and connects it to reject. I then recover buttons_[2] with findChild, so it only works if the cancel button is really a descendant of the dialog under exactly that name. I need to check that the helper parents the button to the widget I pass in. RedNote moves out of this file and its declaration leaves form_dialog.h. AddRedNotes still needs it, so it probably comes through the new include. Other callers and includes still need a look.

A test should check several things. Button2 should be found and non-null with its caption, and clicking it should reject the dialog. Button1 should be the default, and neither button should be auto-default. Pressing Enter should run Button1Click. Red notes should still show red in a disabled group.